The benchmark programs each carry their own copy of the same timing loop and the same report printer. Each copy starts a steady clock, records milliseconds per call, sorts the results, and prints the median and p90 against a target. The copies have already drifted apart: one pads its label to 40 columns and another to 44. The service status-query bench should use one shared way to time and report, so its output matches the other benches and a fix to the measuring only has to be made once.

Today Measure in this status-query bench loops count times. Each pass reads steady_clock, calls QueryServiceStatus, and pushes the elapsed milliseconds. It throws if CurrentState is not SERVICE_RUNNING, then sorts the vector and returns it. A local Report prints a 40-wide label, the median at index size/2, the p90 at size*9/10, and "met" or "MISSED" against the target. The console tick bench has nearly the same loop and printer, but with 44-wide padding. That duplication is the whole problem. I will move both halves into benchkit.h as TimeEach(count, callable) and ReportTimes(what, times, target), include it here, and drop the local Clock alias and Report.

Measure keeps its signature, so the warm-up calls and the two timed runs in main stay as they are; only the Report calls become ReportTimes. One subtle point is ordering. Before, the timing stopped before the state check. Now the check runs inside the timed lambda, so the small comparison is counted, which is negligible. Whether TimeEach sorts, as the old loop did, needs a look, because ReportTimes indexes the median and p90 by position. A throw inside the lambda still has to propagate out of TimeEach. I also need to settle which label width ReportTimes uses, since the two copies differ. A quick check should confirm that a stopped unit still raises "the unit is not running" and that the printed median and p90 come from sorted data.